The delivery tests keep a private helper that forks a child to hold a shared flock on a file. It is needed to check that copying onto a locked destination is retried, and that the user is asked when the lock does not go away. Other tests probably need the same kind of lock holder, maybe with a different locking mechanism. Copying the class into each test file would spread fork/pipe code around. I want one shared test-support helper that any test can use. It should be able to hold the lock for a set time or until released, and the caller should be able to say which kind of lock to take.

Right now the delivery test file defines its own LockHolder class in an anonymous namespace. The constructor creates two pipes and forks. The child opens the path read-only, takes a shared flock, and writes a byte to signal it is ready. Then it sleeps for holdMilliseconds if that is zero or more, or blocks reading the release pipe, and calls _exit(0). The parent waits for the ready byte, so the lock is in place before the test goes on. Release writes to the release pipe and waits for the child with waitpid. Because it is local, this class is also the only reason the file includes fcntl.h, sys/file.h and sys/wait.h.

The need is reuse. The class only lives inside this file's anonymous namespace, so any other test that needs a second process holding a file lock would have to copy it. The class is also tied to flock. Tests for code that might fail on a different kind of lock could not use it. So I am moving it into the test support area, next to ScriptedUi, Session and StandIn. It will sit in the test namespace, and the caller passes a lock-kind argument in the constructor. I could have kept the class here and added a flag for the lock type, but that still leaves it stuck in one file. Making it a shared helper with an explicit kind fits the existing support pattern better.

In this file, the two tests switch to the shared type and pass the flock kind explicitly. The tests keep the same behaviour: one holds the lock for 800 ms and then lets go, the other holds it until released. The three system headers can go; unistd.h stays. The shared helper must keep the ready handshake so the lock really exists before CopyToDestination runs. It must also keep the destructor-driven Release so a failing assertion never leaves a child blocked. For a timed hold, writing to the release pipe after the child is gone must not hurt. That was already true here, since the parent never closes its read end, but it is worth checking again when I move the code. Any other kind of lock the helper supports still needs a look to make sure it blocks the code under test the same way flock does.

The tests themselves pin the behaviour down. A short-held lock is retried until the copy succeeds with the new content and no message box appears. A lock that stays in place leads to a Retry/Cancel prompt twice, and the old file is kept whole.